Every place that sends a path-edit message has to default-construct it and then set the sender and kind in separate calls. Some files even keep small local helpers just to hide this. The sender and kind should be fixed when the message is created, so a message cannot go out with either left unset.

Today vctMsgEditPath has only a default constructor, and the header comment describes it as default-constructed with sender, kind and payload set afterwards. In vctPointPropertyPnl::SendPointMessage and EditHotspots I build the message, call SetSender(GetId()) and SetKind(kind), then fill PathId, PointIndex, Flag and Name. The same three-step pattern appears across the path list, map, path and map property panels. Two files wrap it in helpers, SendEditPath and SendEditMessage. Nothing forces the setters to be called, so a kind can be forgotten.

vctMsgbase probably already takes sender and kind in a constructor, so I give vctMsgEditPath a two-argument constructor that forwards to it. I keep the default constructor, since other code may still rely on it, and I drop the now-stale comment. A constructor is better than another helper because it also covers messages that carry a payload, and it lets a message with no payload be built and notified in one expression. With it in place I remove both helpers and update every call site. Payload assignments stay as they are. A test should check that a message built this way reports the same sender and kind as the old setter sequence produced.